Screen reader users cannot choose a person from the organization sidebar's list. The list's select action moves the highlight, but the window never learns of it. The sidebar and the window then disagree about who is selected. Also, when rows are rebuilt, a neighbouring person gets announced as if it were the current one. Selecting through assistive technology should work the way a click does.

Today the sidebar only tells the window about a selection through QTreeView::clicked, which runs personClicked. A screen reader's select action changes the selection model directly, so onSelect never fires, and the list ends up showing someone the window doesn't consider selected. A cleared or group selection is never put back either. I'll listen to selectionChanged. Clicks already report themselves when they finish, and keys report before a queued check runs, so I act only when no mouse button is down. I defer through a zero-delay timer into a new takeListSelection. That function reports the selected person through personClicked. It restores showSelection when the selection is empty, a group, or more than one row. It skips a report if the id equals m_selection or m_reported. m_reported is the new member that remembers what was already asked, and setSelection resets it.

Rebuilding rows can make a neighbour current and announce it. So rebuild clears the current index with signals blocked, and showSelection now clears the current index as well as the selection when nothing matches. Tests should check three things: a programmatic select reports once, a group selection snaps back, and a rebuild doesn't change the current index to another person.